The scenery file renamer keeps, for each folder, a case-insensitive index of the folder's entries. Today that bookkeeping is written out by hand in two places. Candidate lookup folds and sorts the names itself, and the rename path removes the old name and adds the new one by hand. Because each caller touches the raw hash of case-folded keys, the rules are easy to get out of step. The folder listing should be one self-contained piece with a clear lookup, add and remove, so these callers cannot drift apart and the index can be tested on its own.

Right now `FListings` maps each folder to a `QHash<QString, QStringList>` keyed by case-folded name. `Listing` fills it from a `QDirIterator` that includes hidden and system entries but skips dot entries. `Candidates` reads the bucket for `name.toCaseFolded()` and sorts a copy of it. After a rename, `Rename` takes the old bucket, drops the old name, deletes the bucket if it ends up empty, and then appends the new name under its folded key. That is the same folding logic written out twice, and the empty-bucket cleanup lives only in the rename path. I want to move all of this into a small listing type, `TFolderListing`, in its own header with `Add`, `Remove` and `Find`. The renamer header then includes it and both the member and the method signature switch to it.

`Find` has to keep today's behaviour: it returns every entry whose folded name matches, sorted, and an empty list on a miss. `Remove` has to delete only the one exact spelling and leave other case variants in place, and it must not leave an empty key behind. In `Listing` I insert the empty listing first and add into it through the iterator, instead of building a local hash and copying it in. Tests should pin down a few things: names that differ only in case both come back, in sorted order; removing one variant keeps the other; removing the last variant makes `Find` return nothing; and adding after a remove is visible to `Find`.